The options dialog's five page buttons (Graphics, Sound, Help, Save, Exit) appear only when the mouse is over them, so the main page shows no sign of where they are. The main page's picture should mark each button's place with a plaque bearing the same caption, at exactly the spot where the button is placed.

The test table here, kButtons, repeats the five option page buttons with their names and first places written out literally, for example "Cmb Option Graphic" at 22, 22 and "Cmb Option Sound" at 404, 0. The generator that paints the main options background now has to know those same coordinates, so that it can draw paper plaques under where the lacquer buttons appear. If the places stay typed twice, the plaques and the buttons can drift apart. So I am moving the positions into a shared constant, kOptionPagesAt, declared beside kOptionButtons and kept in kOptionButtons' order. Both this table and DrawOptions will read from it, and kButtons will take the names from kOptionButtons too.

The values stay as they were, so entries 1 to 5 resolve to the same names and coordinates as before. Entries 6 to 15 stay literal because their places have no shared source yet, though their names are already in kOptionButtons. A test should still pin down each button's first place, and it would be worth checking that the main background has non-blank plaque pixels at those five spots.